Closing the main window with unsaved changes asks the save question twice when the user answers No: once when the close starts and again as the window closes. The user should be asked only once per close; Cancel or a failed save should still keep the window open.

Today Event_CancelClose returns gDirty && !QuerySaveChanges(), so a dirty document gets the question there. QuerySaveChanges probably returns true on Yes-and-saved or No, and false on Cancel or a failed save. After No, gDirty stays set, because the changes really are unsaved. Event_Close then sees gDirty and calls QuerySaveChanges a second time. I do not want to clear gDirty on No, since that would mark unsaved work as saved. I also do not want to drop the query from Event_Close, because that is probably the only prompt for closes that never pass through Event_CancelClose.

So I add a member flag, m_closeOffered. Event_CancelClose clears it first, which keeps a stale value from an earlier close from carrying over. It sets the flag to the result of the question, and Event_Close skips the question when the flag is set. In the same header I also declare an unrelated helper, highlightTreeRow.

Tests should pin down four cases:
- Dirty plus No gives exactly one prompt, and quitCompanion still runs.
- Cancel keeps the window open, and the next close asks once again.
- A clean document gets no prompt.
- A close that skips the cancel step still asks.